The settings-port and settings-controls interfaces still name their methods in lowerCamelCase (deviceName, setCyclicCheck, showEncoding and so on). The rest of the code uses PascalCase, as in SetLineSettings and SetHandshake. All implementers and callers should follow one naming style, so the interfaces read consistently.

In this file, CapturedPortSettings overrides deviceName, setDeviceName and currentLineSettings. Right beside them are SetLineSettings and SetHandshake, so one class mixes two styles. NoControls overrides setCyclicCheck, selectLineEnd and showEncoding as empty bodies. The wrapped port object the live adapter forwards to already exposes DeviceName and SetDeviceName. The interface methods are the odd ones out. I rename them to PascalCase rather than moving everything else to lowerCamelCase, because that touches far less code.

Every override carries the override keyword, so renaming the base methods makes the compiler flag any implementer I miss. That covers this runner file, the live port adapter, RunChoices, and the test's RecordingSettingsPort. Callers need the same care: SettingsFile::ReadPortSettings and LoadSettingsFile, HeadlessRun::OpenPort, CWirevaneDlg::OnInitDialog, and RunChoices::SetEncoding, which calls its own ShowEncoding. Nothing changes in behaviour, so the existing settings-file tests should pass unchanged once they compile.